The first key typed on the contacts keypad after the list has changed is noticeably slow. That press has to re-read every row for the search before it can filter anything. The re-read should happen while the keypad opens, so typing feels immediate. The result must stay identical to a fresh filter.

Today FilterContacts does two jobs. It puts groups in order, then rebuilds m_search from GetGroups() when m_searchGeneration lags GetRowsGeneration(), and only then applies the filter. So after any add, change or remove, the first keypress pays for a full rebuild. The keypad dock change in the main view is the natural earlier moment. I'll split the refresh into RefreshSearch, which returns IsUsable, so FilterContacts and a new public PrepareSearch share it. PrepareSearch takes the lock and does nothing while m_loadingDepth is nonzero, since rows still arriving would invalidate the copy at once. VelContactSearch::Rebuild also gets to mark visibility as known when every row is shown and unmarked, so the first key touches only what it hides or marks.

The keypad-step test should interleave opening and closing the keypad with adds, changes, keys and backspaces. At each step it should check that shown rows and marks match a fresh filter. That matters most when the keypad opens with a key already typed, where the known-visibility shortcut must not apply.